The fetcher asks a site as fast as its own per-host limit allows. It has no way to space requests apart or to ask one at a time. When a site answers 429 or 503 with a Retry-After, the request simply fails, and the download keeps pressing the host. Sites that throttle or ban impatient clients get hammered, and chapters are lost for nothing. I want a site's pace set in its profile (请求间隔 and 最大并发) to hold over the fetcher's own limit, and a usable Retry-After honoured with a bounded number of new attempts.

Today MultiFetcher keeps a `runningPerHost` count against its own `perHost` limit, and nothing else stands between the queue and the site. A finished transfer decrements that count and becomes a `FetchOutcome` at once. So a 429 or 503 is reported like any other HTTP failure, whatever the Retry-After says. Nothing times the start of one request against the start of the previous one. A profile cannot lower the concurrency for a touchy site, and it cannot ask for a gap between requests.

I want the per-host state to be one thing that answers "may a request to this host start now, and if not, when?". That means a gate per host, built from the fetcher's `SitePace` and the fetcher's own limit. It tracks running requests, the interval since the last start and any pause a Retry-After imposed. A single-shot `paceTimer` wakes `StartWaiting` when an interval or pause ends. One alternative is a timer per request, but that multiplies timers and loses the order of the queue. Another is to leave the retry to the download layer, which already retries failing chapters. That would skip the wait the site asked for and would count the site's request as a chapter failure. So I make the retry in the fetcher. The transfer goes back to the front of `waiting` with its wire URL reset and its hops cleared, which keeps its place in line.

Only 429 and 503 with a completed transfer qualify. The header goes through the Retry-After parser, and the `system_clock` time is passed in for the date form. Only a delay form leads to a new attempt, and only while `retries` is below `kRetryAfterRetries`. The pause is capped at kMaxRetryAfter. Whatever the header said is kept as `retryNote`, so the final error can say why no further attempt was made. The pause belongs to the host, not the request, so other paths on the same host wait too. That is the right reading of "leave me alone". `SetSitePace` only affects requests not yet started, and the profile needs the two count fields, which resolve to 0 (meaning "no interval" and "the fetcher's limit") when empty or invalid.

In this test file I add two cases. The first serves five paths through a fetcher of limit 3 with a pace of 150 ms and one at a time. The handler sleeps 10 ms inside a `Concurrency` counter so that overlap would be seen. The test expects the highest concurrency to be 1 and consecutive arrivals at least 140 ms apart, leaving a little slack for timer granularity. That needs `<chrono>` and `<thread>`.

The second case runs three paths on one loopback server. `/busy-once` answers 429 with "Retry-After: 1" only the first time. It must end ok with its body, after exactly two arrivals at least 900 ms apart. `/always-busy` must arrive `1 + kRetryAfterRetries` times and fail with "HTTP status 429 (Retry-After 1 s)". `/garbage` gives a 503 with "soon", so it must arrive once and fail with "HTTP status 503 (Retry-After ignored: \"soon\")". These pin the bound, the wait and both report texts.

Because the paths share a host, the pause from one delays the others. The busy case alone waits about two seconds across its retries, so `RunUntil`'s time limit probably needs a look to be sure it allows that. I use `>=` comparisons on arrivals rather than exact gaps, so a slow machine does not flake the test.